The built-in General MIDI synth ignores message timestamps. It plays each message as it arrives, so a note sounds at the start of the next rendered audio buffer. Timing therefore jitters by up to a buffer, while the JACK and ALSA outputs place messages at their stamps. Every output, the synth included, should place messages exactly at their stamps plus a reported latency. All of them should also share one configurable allowance for how late the engine may hand a message over.

Today the synth wrapper in makeSystemMidiOutput throws away stampNs and calls synth_->send(packed), and it reports no latency of its own. Each backend also has its own idea of the sender's lateness. ALSA hard-codes kLatencyNs in AlsaMidiBackend, and JACK uses its own options field. BuiltinSynth now takes a stamp and exposes latencyNs(), which is the sender's margin plus one audio buffer. So the port has to forward both: pass stampNs through to send and return synth_->latencyNs() from the override. That lets the engine schedule against the synth the same way it does against JACK and ALSA. Removing the old comment about playing at the next buffer is part of this, because it is no longer true.

The other half is threading one margin from SystemMidiOptions into all three outputs. JackMidiOptions gets senderMarginNs, the AlsaMidiBackend constructor gets a second argument, and the openSynth lambda captures the margin into BuiltinSynthOptions. The lambda must capture it by value, like the name, because it outlives the call. I could keep each backend's own default, but then the engine's reported latency would disagree between devices. A shared default in midi_output.h keeps them consistent.

A test should check that the synth port forwards the stamp and reports a latency equal to the synth's. It should also confirm that a non-default margin reaches the ALSA, JACK and synth latencies.